When the review history file cannot grow, for example because the disk is full, grades given during a review are at risk of being lost. They should never be dropped silently. The review should tell the user once that the grades will be written when they exit, then let them keep reviewing without further interruptions. At Exit, the history file should be left exactly as it was. Every grade it could not take should be saved to a separate file beside it, and the user should be told where. This matters because losing review grades quietly corrupts the study schedule.

As I understand it, grades are appended to reviews.tsv while the review runs. I still need to check what happens when that append fails. If the error is ignored or only logged, those grades are simply gone. If every failure raises a box, the user is interrupted on each key press. Either way, nothing keeps the grades until Exit. The exit path already seems to have a way to put grades aside in a reviews.conflict-*.tsv file and name it in a message, which the name suggests is used when the history changed underneath. Reusing that route for grades the history would not accept seems better than inventing a second fallback, so the user sees one familiar kind of result.

The behaviour change lives in the code that writes the history and handles Exit. On the first failed append, that code has to keep the grade in memory and show one message containing "written when you exit". It should keep later grades in memory without another message. At Exit, it must not retry into reviews.tsv in a way that leaves a partial line. Instead it writes the pending grades to the conflict file and reports that file's name.

For the test, a read-only file will not work because it does not stop root, and a real full disk cannot be arranged. A RLIMIT_FSIZE limit works because it binds root too. I pad the history to exactly 4096 bytes, a "#" plus 4094 spaces and a newline, and set the soft limit to that size, so any append fails. SIGXFSZ must be set to SIG_IGN first, or the process is killed instead of getting an error back. I restore both the limit and the old handler right after Run, before the file checks, so reading and listing files are not affected. The env.ini setting with Index=-9 is taken as given for this setup; I have not traced what it does.

The test grades two cards, 3 and then 1. It answers only one message box during the review, before the first grade, so a second warning would go unanswered. It checks that the warning appeared and contains "written when you exit". It checks that the Exit message names "reviews.conflict-". It checks that reviews.tsv is byte-for-byte unchanged. Finally, it checks that exactly one reviews.conflict-*.tsv file exists and holds the grade lines "w1 3 w2m" and "w2 1 w2m", in that order, with none dropped.